When a command writes a file inside a project, the path is resolved again at each step. A symbolic link anywhere on the way, including one that appears while the write is under way, can send the bytes outside the project. Project writes should reach the target one directory at a time, never through a link, and should refuse a link with a clear message.

There is a second gap. An interrupt that arrives just as the temporary file is created can leave that file behind. Hang-up and quit signals don't clean up at all, and quit also dumps core.

Today replaceFile calls createTemp in dir(path) and only afterwards builds a PendingTemp from the full temporary path. It writes and syncs through the descriptor, then closes it, and does the chmod and rename by path. writeInPlace uses stat and open on the path, following links. Every step names the file from scratch. A check for links done beforehand, as the link checking in the other file does, says nothing about the moment of the write: if a directory on the way is swapped for a link in between, the write follows it. The signal cover has its own gaps. There is a window between createTemp and the PendingTemp constructor where a SIGINT leaves a file behind. Only SIGINT and SIGTERM are handled. The buffer holds a whole path of up to PATH_MAX.

My plan is to walk from the absolute root with descriptors. openBelow opens the root, then each part with openat and O_DIRECTORY|O_NOFOLLOW. When makeDirs is set it creates a missing part with mkdirat, tolerating EEXIST from a race, and opens it again. If an open fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the part is a link, so I can return linkInProject's wording instead of a bare errno. The last part is checked the same way. A regular file goes through replaceAt, which creates the temporary file, renames it and removes it on failure, all relative to the same directory descriptor. That way a part replaced meanwhile cannot redirect the write. A character device or FIFO goes to writeInPlace, which now takes a directory descriptor and a follow flag and uses fstatat and openat, adding O_NOFOLLOW when follow is false. A directory gets EISDIR. saveFile keeps its old behaviour by passing AT_FDCWD and follow=true. replaceFile opens dir(path) and hands base(path) to replaceAt, so both paths share one implementation.

I am not reusing createTemp, because it returns a path and the temporary name has to be recorded before the file exists. replaceAt generates names from a thread_local mt19937_64 and tries up to 10000 times. On each attempt it blocks the ending signals with pthread_sigmask, records the directory descriptor and the name in the fixed buffer, and opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it releases the name and tries again; on any other error it returns. The handler then calls unlinkat(pendingDir, pendingName), so the buffer only needs NAME_MAX+1 bytes. I do the fchmod on the descriptor before closing it, rather than a chmod by path afterwards. PendingTemp is a local in replaceAt, so it is released before the caller's OwnedFd closes the directory.

The handler and removeTemporaryFileOnSignals now cover SIGHUP and SIGQUIT as well. For SIGQUIT the handler sets RLIMIT_CORE to zero before re-raising, so the process ends the way an interrupt would. The service's own ending-signal list gets the same addition.

Some edge cases need care. The root itself may be missing during init; it is created with mkdirAll and opened following links, since that folder is the user's to name. A path outside the project falls back to saveFile, after mkdirAll when makeDirs is set. An empty relative path is EISDIR. An existing regular file keeps its permission bits, and a new one gets the mode passed in. A dangling link as the last part is refused rather than created through. makeProjectDir walks all the parts with make set. Callers that write project files, and the header documentation, have to move to saveProjectFile and makeProjectDir. projectPart decides which side of the root a path is on.

For tests I add a hook that runs at each opened directory and after the temporary file is made. A test can swap a directory for a link after DirectoryOpened and check that nothing lands outside and an error comes back. It can send SIGINT, SIGHUP or SIGQUIT at TemporaryMade and check that no temporary file is left and no core is written. Other tests should check that modes are kept and that FIFOs and devices are still written in place.